The measure core class is a flat bag of loose public fields: spreadsheet export settings, provocation flags, home folder, table values. Tests and callers poke at them directly. Group each concern behind its own accessor so the core's surface stays readable and each part can be owned and tested on its own.

Right now the core holds RunDdeDialog and DdeFolder as plain public members next to ExportBusy, ReadoutEnabled and ReadoutGroup. StageView, ProvocationMode, LinkLent, NewResult and ProvocationStep sit at the same level too. Every test that exports the workbook sets Core.DdeFolder and Core.RunDdeDialog itself, and this rhino report test does the same before dispatching CM_DDE. I am moving the DDE dialog hook and the workbook folder into a spreadsheet export object reached through SpreadsheetExport(), and the provocation fields into ProvocationState(), with NewResult going to WindowState(). IsIdle then reads the link-lent flag from the provocation state. CmDde stays on the core as the command entry, because only the dialog it asks and the folder belong to the export.

Since these are public fields, every test that assigns them has to switch to the accessor. That includes this rhino test, the measure DDE tests, the commands tests and the run tests. Behaviour must not change. This test should still write Halvetra.csv into the temporary folder and parse back as a workbook.